Server tests from the server dialog's "find the best" run leave no trace in the attempt history. When a test finishes, only its delay reaches the list. Each test should be recorded like a sync attempt, with the server's title and host, offset, delay and outcome, so users can review them afterward.

MeasureRun::Work takes each host from the queue and calls measure(host.host, stop). It keeps only the returned delay. The measure function therefore never learns the server's title, yet an attempt record needs both title and host to show which server was tested. SyncManager's TestServer gets that record built from the exchange. I am widening the ServerMeasure signature to title, host and stop token, and Work will pass host.title along with host.host. I am not having the measurer look the title up by host: two entries could share a host, and the run already holds the pair. When no measure is given, the fallback lambda that returns 0.0 must take the new arguments too.

All test fakes that build a ServerMeasure need the extra leading parameter. This includes the loopback, find-the-best and form fixtures, and all ignore the title. The existing tests should still pin down that hosts are asked in order and that stopping ends a run. I would add a test checking that the title reaching measure matches the host it comes with.